On Windows, connecting to a Firebird database fails or goes to the wrong place when the database path, user name, role or password contains non-ASCII characters, such as Cyrillic. These texts are held as UTF-8 and handed to the client as they are. A Firebird 2.x server on Windows reads file names in the system's ANSI code page, so a path like "Базы\test.fdb" is not found. The client should get these texts in the form it reads them. If a character cannot be represented, the connection should fail with a clear message and not go ahead with mangled text. A password's character must never appear in that message.

Today TDBConnection::Connect builds the attach name from SplitDatabaseString's server and path and sends it, together with UserName, Password and RoleName, straight into the DPB. All of these are UTF-8. On Windows the client passes the bytes on unchanged, and a Firebird 2.x server there reads file names in the ANSI code page. So any non-ASCII path is misread, and user and role names are probably no better. The fix is to convert each of these texts to the form the client takes before it goes into the DPB or the attach name. On Windows that means the ANSI code page. Elsewhere the UTF-8 passes through unchanged.

The shared fbclient binding is getting a conversion routine that reports the first character it cannot map, plus the code page. It does this instead of silently substituting a '?'. I will call it from here instead of converting locally, so the updater and the script engine's Session behave the same. A lossy conversion would be worse than useless: it could still open some file, or fail authentication with no hint why. So an unmappable character becomes an EFBError before anything is attached. I put the wording in a small ClientTextProblem helper keyed by which text failed. The message names the character and the code page for the path, user and role. For the password it only says that it holds such a character, since these messages may be logged.

Edge cases: the role is converted only when it is non-empty, which keeps the existing short-circuit. The lc_ctype charset name stays as it is, since it is ASCII. The server:path string is converted as one whole, so a non-ASCII host name is caught too. The conversion runs before the length checks in AddString, so the "too long" check now measures the converted bytes. That is what actually goes to the client.

A test should check several things. An ASCII path still connects unchanged. On Windows with code page 1251, a Cyrillic path arrives in 1251 bytes. A character outside the code page, in the user name, raises EFBError naming that character and the code page number. The same in the password gives the message without the character.